The ICP line list has its column facts spread across several places. Headings, widths, which columns are right-aligned amounts, sort keys and which column gets a red tooltip are each given by position in different files. They have already drifted apart. The "Correcties" column shows the sum of all corrections, but clicking its heading sorts by the goods corrections alone. Each column's heading, width, alignment, contents and sort key should come from one place, so they cannot disagree. "Correcties" should then sort by what it shows.

The list model currently works from bare column numbers. In data(), display text comes from IcpLijstTekst(r, index.column()), and columns 3 through 6 are right-aligned. Column 9 turns red when IcpVerificatieRood says so, and columns 1 and 2 get a dark-red colour and a tooltip when LandMelding or NummerOpmerking is non-empty. headerData() repeats the 3..6 alignment rule and fetches the heading text from IcpLijstKop(section). Widths sit in a separate array in the dialog, and sort keys in yet another array there, kSorteer. That array maps column 6 to IcpKolom::CorrLeveringen, while IcpLijstTekst column 6 shows r.SomCorrecties. That mismatch is the bug, and it exists only because nothing ties the four position-based tables together.

My plan is one constexpr table returned by IcpLijstKolommen(). Each entry holds the IcpKolom it shows, its heading, its width and whether it is an amount. IcpLijstTekst then takes an IcpKolom instead of an int. A new IcpLijstBedrag gives the numeric value for amount columns. IcpLijstSorteertekst gives the text sort key, without the " ?" remark marks and with names compared regardless of case. I could just fix the one entry in kSorteer, but that leaves the same trap for the next column change. Keying the switch statements on the enum also makes a reordering of the table harmless.

In this model, data() and headerData() look up the entry by column index and then test k.kolom and k.bedrag. Alignment follows the amount flag. The colour and tooltip checks name Vies, Land and Nummer instead of 9, 1 and 2. The old IcpLijstKop returned "" for an out-of-range index. I now return an empty QVariant for a column or section below 0 or at or above kIcpLijstKolommen, so the array index is never out of bounds. headerData() also returns early for vertical headers, as before. Outside this file, the dialog takes widths from the table and hands the entry's kolom to SorteerIcpRegels. IcpVerificatieRood calls IcpLijstTekst with IcpKolom::Vies. The existing tests switch from numbers to enum values. SorteerIcpRegels probably needs a look to confirm that it handles IcpKolom::Correcties by the sum and sorts amount columns numerically.

A test should check that each IcpKolom appears exactly once in the table. It should check that Correcties sorts by the summed corrections and that amount columns order as numbers. It should also check that the existing texts still come out the same, including the blank for a zero amount and the " ?" marks on number and country.